The result self-check only flags about half of the binarizations that score badly. Two kinds of failure get through. In the first, faint strokes are merged with their background in places, but the page-wide grey separation still looks fine because uneven lighting and stains widen both the ink and the paper spread. In the second, the global stage picks the higher of its two levels and drops a fainter text entirely. I want the check to name both failures with their own reasons, without flagging noticeably more sound results, and without becoming costly on large pages.

Today `CheckResult` gives its reasons from the ink share against Otsu, the mended level, the polarity evidence and one grey measure. That measure is `Separation`: the paper mean minus the ink mean, over the square root of the summed variances, taken over the whole page and compared with `kMinSeparation` (1.6). On a page with a lighting gradient or stains, both variances are large everywhere. So a result that is locally wrong is hard to tell from one that is locally right. The global number cannot see a region where faint strokes fell into the paper.

My fix is to take the same measure in square tiles and average it, weighting each tile by its ink. Inside a tile the lighting is roughly flat, so a low value means the result really does not follow the grey there. The tile size scales with the text: `kTileStrokeWidths` times the median stroke width from `trace.bands`, and never below `kMinTileSize`, so each tile holds a few letters. A tile with fewer than `kMinTileSide` ink or paper pixels says nothing and is skipped. When no tile counts, the measure returns -1 and raises no reason. With no bands, the stroke width falls back to 1.

I accumulate per-tile sums as 64-bit integers. The page-wide separation is then just the separation of the summed tiles, so one pass gives both numbers, and the result does not depend on the order of additions. The inner loop uses `int` sums for speed. I cap each chunk at 32768 pixels, because 255·255·32768 stays under 2^31. Variances computed from sums can dip slightly below zero, so I clamp them, and I add a tiny epsilon before the square root.

The second failure needs a different signal: clear grey edges with no ink near them. "Clear" means a 3×3 Sobel magnitude above `kClearEdgeFactor` times the median magnitude plus one; the plus one keeps flat pages from calling every tiny step clear. I count the share of clear edges lying more than a stroke width from the ink outline and flag it above `kMaxMissedEdges`. A gradient of the whole page is expensive, so I limit the measure in three ways. It only runs when the trace shows the higher level was taken: a second peak exists and the final threshold equals the larger of the two peaks. Otherwise that level cannot drop a whole fainter text. It works in strips of 32 rows, since a Sobel on a row range keeps its neighbours and gives the same values as on the full page. The median comes from every fourth strip, read from a histogram of squared magnitudes capped at 256². I compare squared integers against a truncated squared level, which is exact. The outline is the ink minus its erosion; eroding with a replicated border keeps the page edge from counting as outline.

The header needs declarations for `LocalSeparation` and `MissedEdgeShare`, with their tile and edge rules spelled out. The file's top comment needs the new figures that go with the added limits.

Tests should pin down the following cases. A sound Otsu result raises no reason, whether the trace says the lower or the higher level was taken. The shifted result now gets both overlap reasons. A noisy page under the sound result trips only the small-area reason. A page whose lower lines are fainter, with those lines blank in the result and the higher level taken, trips only the missed-edge reason.